The resistance test can show a wrong value. It accepts a reading from any device's idle reply, including another slot, another channel, or a USB tester that reports its D+ voltage in the same field. The reading should come only from the tested slot and channel, and only after the test frame has been sent.

Today cmdTest_Click sends the resistance-test frame and clears host_.Link().ResVolt. The decoder then stores the first idle reply's value whenever ResVolt is 0, whatever slot or channel sent it. A reply from any other device can therefore be taken as the result. Filtering by device type would not be enough, because a second charger on another slot is still wrong. What I need is for the test to name the slot and channel it is waiting on. LinkState gets ResSlot and ResChn, and the decoder only stores a reading when the reply matches both. ResSlot is -1 when no test is waiting. It is set right after the frame goes out, together with the ResVolt reset.

I reset ResSlot to -1 when the timer gives up and in closeEvent, so a late reply cannot fill ResVolt for a test that is no longer waiting. The poll path that finds the reading probably needs a look to check it clears ResSlot as well. The fuzzer also needs ResSlot set, or it will never reach the capture branch. The decoder test should check four cases: nothing is captured when no test waits, a reply from another slot is ignored, a reply from another channel is ignored, and the matching reply is captured.